Error-message lookup refuses codes that start with a minus sign, such as "-000038", though the client uses such negative codes and their texts are needed. The client also needs to read single integration settings, such as StartupPortal, from the company data by key. Unknown or malformed codes and keys must still report "not found" cleanly.

Today Message("E", code, text) fails for "-000038", and the test pins that failure. The check on the code's form probably allows only digits, so a leading minus is rejected before the catalog is consulted. I plan to accept one optional leading minus followed by the usual digits. Then "-000038" resolves, while "--000038", the empty string, the seven-digit "1234567" and the absent "999999" still return false. The empty code and the doubled minus are the edge cases that most need pinning, because a loose "strip minus signs" rule would let them through.

For integration settings I want a lookup by key that returns the stored value. For StartupPortal that value is "N". I bind the key as a parameter next to the fixed setting queries, instead of building SQL from it. A key full of quotes, like "' OR ''='", must then simply match nothing and return false. The test should pin both the real value and that false result. The header should also state that a TCompanyDatabase and its prepared statements belong to one thread at a time.